Three tests in the StrikeFrames fixture each start a classic game on the house lane with the same eight or so lines. They create the app delegate, launch it, set PLAY_CLASSIC and LANE_TAV, optionally turn on the TV, choose the player setup, go bowling, then step frames until aiming begins. The copies differ only in whether the TV option is set. This makes the tests harder to read, and any change to game startup has to be made in three places. I want the startup done once in the fixture, with the tests keeping their current behaviour.

Right now PinsFlySideAnimationsRunAndTheTVPlays, TheTVBetweenMoviesShowsTheHouseName and NeighboursLightStripsStayOffOurLane each build a fresh SpriteBaseAppDelegate into the fixture's `g`. Each calls applicationDidFinishLaunching and sets gameMode to PLAY_CLASSIC and laneType to LANE_TAV. Each then calls choosePlayerSetup and goBowling and loops up to 400 frames until bwl_state reaches BWL_AIM. The first two also set optionShowTV to 1 before choosing the player setup. The third leaves the option untouched. After the loop every test asserts that the state is BWL_AIM and then goes on with its own checks.

The fixture already has small helpers, such as the frame-capture method and the static `changed` comparison. A protected member function that does the startup fits that pattern. The one real difference between the copies is the TV option, so I'll pass it as a bool. I'll set optionShowTV to 1 only when it is true and otherwise leave the field as launch left it. That way the light-strip test keeps running with whatever default applies today and doesn't get an explicit 0. I also keep the setting before choosePlayerSetup, because that is where both copies that set it put it.

I considered moving everything into SetUp. That doesn't fit, because the TV choice varies per test and any future test in this fixture may not want a running game at all. A parameterized fixture is more machinery than a single flag needs. I'll leave the ASSERT_EQ on BWL_AIM in each test rather than inside the helper. A fatal assertion inside a void helper only returns from the helper, not from the test, so the checks belong where the test can stop on them. The helper's 400-frame limit stays exactly as it was.

No production code changes. The tests themselves are what need checking. All three should pass unchanged and still capture the same "strike_0_aim" frame and the same scroll positions: scrollV 0 in the house-name test and scrollH 80 in the light-strip test. The helper calls frame() without a name while waiting, as the loops did before. So the waiting frames should still not be written out under a name, which keeps any saved images the same.